Every run does its work over wavelengths in 80-bit extended precision, which is slow. Users want an optional fast mode in double precision that gives the same numbers for the same seed and is statistically equal to the exact mode, though not bit for bit. It should be choosable from the window and from batch runs. Reports and CSV exports should show when a run used it.

Today the run record keeps the last run's start and finish times, the stop request and the seed it started with. Nothing records which arithmetic the run used, because there is only one: extended. The front ends, the report and the CSV heading all need to tell the two modes apart. So I will put a small enum with the values Extended and Double next to RunRecord. RunOptions can carry it into the run, and RunRecord keeps a copy as RunPrecision. It defaults to Extended, so existing callers and exports stay as they are. I am choosing an enum over a bool because the report and CSV code read better comparing against Precision::Double, and the batch option maps its words straight onto the values.

Elsewhere, RunTracing stores the precision when a run starts, and Trace dispatches to an exact or a fast mode template. The GUI disables the new checkbox while a run is going. The batch parser accepts extended or double and rejects any other word. Tests should pin down that parsing, including the error text. They should also check that the fast-mode line in the CSV heading appears only in the double mode, and that the fast mode's reported errors match the scatter of independent runs just as the exact mode's do.